Backing up Outlook into a PST does not work at all today: the copy step fails on every run with the same "mail items unavailable" error the mail item backups give, so no folder ever reaches the PST, and there is no way to put folders from a PST back into Outlook. The selected top-level folders should be copied with their subfolders into the PST, the full set on the first run and then only what is new or changed. A restore should bring folders back without duplicating items. The PST must always be detached again, even when a run fails or is aborted.

Right now `COutlookData::Write` stores the records pointer, sets `restoreMode_` to 0 and calls `throwMailItemUnavailable`. Everything around it already exists: `AddPstStore` attaches the PST and hands back its root, `GetFolders` lists the default store's top-level folders, there are item counts for progress and `FormatFilterDate` for the object model's filter text. So the work is to connect these into a real folder copy and add the reverse direction as `Read`.

For `Write` I connect, get the MAPI namespace, attach the PST and resolve each selected entry by its entry and store ids. A folder that has disappeared since it was listed gives `MAPI_E_NOT_FOUND` or `MAPI_E_INVALID_ENTRYID`, and I skip it instead of failing the whole run. Before copying I sum the item counts of the chosen folders so the progress total is right. Then each folder is copied with its saved `OutlookFolderState`, and only folders whose copy finished go into `storedFolders`. `Read` uses the same steps the other way round. It copies the PST's top-level folders with the requested names into the default store root, with boundary 0 so everything is considered. It sets `folderRecords_` to null because a restore adds nothing to a backup's records. In both directions detaching happens on every way out. I use a catch-all that detaches quietly, only tracing its own `_com_error` so it cannot hide the original failure, and then rethrows. `application_` is cleared on both paths.

`CopyFolder` recurses. It finds or creates the destination subfolder of the same name and keeps `currentPath_` correct through a scope guard, because exceptions will pass through the recursion. The saved count is looked up by the folder's mail path. A subfolder seen for the first time gets count -1 and boundary 0, and because the boundary is a by-value parameter that change reaches only that subtree. `CopyItems` walks either the whole folder or only the items whose modification or creation time is at or after the boundary. It walks the whole folder when more items sit at or before the boundary plus one minute than the count kept last time, since that means old-dated items came in. I then store the current count even when it went down. Otherwise an item moved in after a deletion would not push the count above the kept value and would never be copied.

Copying dispatches on the item class through a table of typed copies, with contacts handled separately. An item whose class is not in the table tries each copy in turn. An item no copy accepts gets a line in the run's report with its subject and does not abort the run. I chose a table over a long switch so the fallback order is stated once.

For restores I fingerprint the items already in each destination folder and cache the set by folder path key, so later folders that share a destination do not rescan it. Items whose fingerprints match are skipped, and newly copied ones are added to the cache. An item that cannot be fingerprinted, for example a task request, is simply copied. Progress also counts items the filtered walk never visits, so the bar still reaches its total.

Tests should cover these cases: a first backup copies everything, a second copies only changed items, and an older-dated item arriving forces a full walk. A folder deleted between listing and copying is skipped, a new subfolder is copied whole, and an exception mid-copy still detaches the PST. A restore into folders that already hold the items adds no duplicates. The header comments need updating to describe the real behaviour.